Small path-query batches are split across too many worker threads. Today the code starts a thread for every 16 leaf pairs, yet a leaf pair takes only a microsecond or a few. Starting and joining a thread costs more than the work it gets, so small batches run slower than they would on fewer threads. Each thread should get enough leaf pairs to be worth starting.

In PathQueryRun::flush the thread count is the maximum of 1 and the smaller of effective_thread_count() and batch / 16. A batch of 32 pairs therefore gets two threads, and one of 160 gets up to ten. A leaf pair costs about a microsecond or a few, while starting and joining a thread costs some tens of microseconds. At 16 pairs per thread, the setup can cost as much as the work itself. I plan to raise the divisor to 64 and give it a named constant, kLeafPairsPerThread, with a comment that states the cost reasoning. The file already names its threshold kParallelSortMinContacts, so this matches that style, and it follows the same fix for kPairsAheadPerThread in the cap search.

Because of the max with 1, batches under 64 still run on a single thread, and large batches are still capped by effective_thread_count(). Only the thread count changes, not the results, since for_each_item_after hands out the same jobs. A test should check that query output stays identical for batches just below, at, and above multiples of 64.